When the same archive name is opened again, the zip reader reuses what it listed before, even if the file on disk has changed in the meantime. If a module is rewritten in place at the same size, or another file is renamed over it with the same size and modification time, the old member names keep appearing. Listings that produced an error message or threw should also not be reused. The wanted result is simple: the file on disk is the truth. A changed archive is always listed afresh, and a failed listing is tried again each time.

As far as I can tell, the zip access object keeps the central directory it read for an archive and reuses it when `setZipFilename` gets the same name again. Large archives are even kept open between clicks. That saves work, but the reuse is probably keyed on little more than the name and perhaps the size. So a module edited in place, or swapped out by a rename, can still show the members of the old file. The same risk applies to a listing that ended in a message or an exception: if it were cached, the next call would hand back a broken or partial state without reading the file again.

A kept listing needs an identity check that a real replacement cannot pass. Size alone is not enough, and the first test uses two builders with equal byte counts on purpose. Modification time catches a write in place. A rename of another file over the name can copy size and mtime, though; the test does exactly that with `utimensat` before `::rename`. So the check also has to see that the file itself is a different one, presumably through device and inode or the change time. Only the rename step can tell that apart from a plain timestamp check.

Timestamps have a subtler weakness. If the listing is taken while the clock is still within the granularity of the file's last change, a later write can leave the same mtime and ctime. The rule I want is that a listing, or an open archive, may be kept only once the kernel's clock has moved past the file's change time. For filesystems that stamp whole seconds, it has to be two seconds past. The shared test helper `waitUntilChangeTimeIsPast` puts that rule in one place. It reads `st_ctim` and waits on `CLOCK_REALTIME_COARSE`, because that is the clock files get stamped with. The helper belongs in the test-dirs code, so this file, the scan tests and the form tests can all use it before they test what happens after a change.

Failure paths must never be cached. If the archive yields "No valid zip entries found 1" with code 1036, the second call has to read the file again and report again. The test therefore expects two identical messages and two directory updates. An archive with no central directory, only local headers followed by 30 stray bytes, that throws `ZipStreamError` must throw on the second attempt too. It should still leave the names it recovered from the local headers, here "a.txt" and "b.txt".

The tests in this file should pin down several points. The second open of an unchanged file gives the same names. A write in place at equal size switches to the new names. A same-size, same-mtime replacement via rename switches back. Every one of the five calls counts as a directory update, and no messages appear. Each test waits first, so that keeping the listing is actually allowed and the check really runs.

Besides this file, the same behaviour needs covering where archives stay open: the form test that clicks between entries of a 1,002-member module, and the extraction tests with a 1,200-member archive. There I also want to confirm that no stray files are left in the work dir.